The design matrix of the adjustment is held as a full dense matrix, although most of its elements are zero. Large networks therefore waste memory and time. The residuals v = f − Bx should also be computable when the design matrix is held sparse, row by row.

Today the header declares a single VvecCalc. It takes the design matrix B as a dense matrika<long double> and subtracts sum_j B(i,j)·x(j) from v(i), with v holding f on entry. CGMM's Bmat is becoming a redkaMatrika, which keeps only the non-zero elements of each row. The solver, CGMMSol, keeps a dense copy only when it factors densely, through Gosto(), or for SVD. On the sparse path the residuals would otherwise need a full dense matrix built just for this product. That defeats the point of storing B sparse.

I am adding an overload for redkaMatrika rather than converting B with gosta() at each call. For each row it sums e.vrednost·x(e.stolpec) over vrstica(i), and rows with no stored elements leave v(i) untouched. The dimension check should match the dense version: v is nrow×1 and x is ncol×1. The header has to include redkamatrika.h. A test should show that both overloads give the same v for one matrix, including a row that holds only zeros.